When an action is saved with a due date or a `data` payload, the stored value can come back altered. A due date or data text that reads as a decimal number, such as "007", "1e3" or "1.0", is turned into a number by the database and reads back as "7", "1000" or "1". Debts and debtors have the same problem. Every text a caller or peer gives for these columns should read back byte for byte as given. Values already stored as numbers in existing files should still read back sensibly.

Right now `read_action_row` reads `due_date` with `col::text_opt`. `insert_action_row` and `update_action` bind `due_date` and `data_text` with plain `st->bind`, so they go in as TEXT. The header comment explains why that fails. Columns declared JSON or DATETIME get NUMERIC affinity, so SQLite turns any text that looks like a decimal number into an INTEGER or REAL. Once that happens, "007" can no longer be told apart from "7". Adding a CAST to the SQL does not help, because affinity is applied after the cast. The fix has to happen at bind time.

The shared helpers in the column module do this. `col::bind_kept_text` binds a text as a BLOB when `becomes_number` says the column would convert it, and as TEXT otherwise. It binds NULL for a missing optional. `col::kept_text_opt` reads TEXT and BLOB back as their bytes. For INTEGER or REAL values left in older files, it returns the shortest decimal text. In the action code I only need to swap the five call sites: the `due_date` read, and both writes of `due_date` and `data_text` in insert and update. The `data` read probably already goes through `col::json` somewhere else in this file, and I should check that. The debt and debtor code changes the same way. `assigned_to`, `description`, `type` and `status` keep the plain bind, since their declared types are presumably not numeric. That is worth confirming against the schema.

Tests should round-trip an action with due dates "007", "1e3", " 7" and "2024-05-01", and data such as "5" or "1.0" as the stored text. Each should read back unchanged after both insert and update. A null due date should stay null. A row written as INTEGER 2024 in the old way should read back as "2024".